When a keyboard user presses "Stop tracking" on a volume row in the status menu popover, that row goes away. Keyboard focus should not be lost along with it. Focus should move to the row that takes the removed row's place. If the last row was removed, focus should go to the row before it. If the only row was removed, focus should go to the view's first control. In each case the focus ring should show, so someone working without a pointer can tell where they are and keep going.

In the popover, each tracked volume is a row ("row:" items) with a "removeButton" inside it. A keyboard user reaches that button by tabbing to the row and then to the button, and presses Space. The volume stops being tracked and the row is destroyed while it holds active focus. Nothing probably decides where focus goes after that, so it is left nowhere visible. There is already a test for focus that follows a volume tracked or removed in the settings. The popover needs the same care.

The rule I want is: the next row takes over the removed row's index; if there is no next row, the previous row gets focus; if no rows are left, focus goes to "aboutButton", the view's first control. Focus should be given with a keyboard reason so that "visualFocus" turns on and the ring shows. The popover's QML probably needs to remember the index before the model drops the row, then move focus once the list has settled. Untracking can go through the scheduler, so the move must happen after the removal, not when the key is pressed.

The test tracks "Media", "Docs" and "Photos", then removes rows in sequence, which covers all three cases on the same view. Removing the first of three should focus the old second row. Removing the second of the two left should focus the first. Removing the only row left should focus "aboutButton". After each press the test runs the scheduler until quiet and processes events. It then checks that the row count fell by one, that the expected item still exists, and that it has both active focus and visualFocus.